The main window object lets anyone write straight into its state. Tests, and any view, can set the caption, the file label, the database path, the settings folder, the dialog platform, the database dialogs and the unload hook from outside. So the rule that nothing reads a fact back from a control, and that a view only draws and forwards gestures, is just a convention. I want the window's state readable but not writable from outside, with its platform services handed over when it starts. The file-choice, database-choice, close and heading-click tests should keep checking the same behaviour through that narrower surface.

Right now these tests reach into frmPellora's public fields. FileChoice starts the program and then assigns `window().CommonDialog1.Platform = &dialog`. DatabaseChoice sets `program.window.Dialogs`. The Close test assigns `OnUnload`. The cancel test simulates a missing platform by nulling `Platform`. The failure test shrinks `vsfTotal` with `SetCols(1)` so the totals step cannot write its counts. Every assertion reads a field directly: `Caption`, `LastFolder`, `DBPath`, `DBFound`, `Unloaded`, and the `lblHead` and `lblDBname` arrays. Since all of these are writable, the header's promise is only a habit. I am rewording that promise to say a view reads the controls and calls routines but changes nothing else.

I am not fixing this with const references to the fields handed to tests. That would still leave the window's collaborators settable after construction. I want them supplied together at start-up, so `program.Start` takes a lent bundle of the file dialog, the database dialogs and the unload callback. A test that needs none of them keeps calling `Start` with just the command line. Reading goes through accessors: `Caption()`, `vsfViewer()`, `LastFolder()` and so on. The label arrays become indexed calls such as `lblHead(i)` and `lblDBname(1)`, so the range-for over `lblHead` turns into a loop over indices 0 to 3. I attach the index to each expectation so a failure says which label it was.

Some tests really do need to change things, and those changes should be deliberate and easy to search for. Detaching the platform becomes `Detach()`. Switching to a new file dialog mid-test becomes `Attach(Lent(&files, &dialogs))`. I pass the database dialogs again there because the attach probably replaces the whole lent set, and dropping them would quietly change what later commands do. The broken-totals setup needs a mutable grid. I get that through `GridOf(MainControl::vsfTotal)`, one named doorway to a grid model instead of a public member.

The program folder is no longer a window field the test reads. The expected `InitDir` of the first dialog comes from the fixture's `Folder()`. In the start-up tests the window reports it through its environment. The viewer and total column constants now come from `claim/display_columns.h` instead of `display/grid_layout.h`. The sibling test files need the same edits. The settings-file test re-prepares the command line instead of poking `CommandLine` and clearing `CmdFileName`. The pipeline test opens databases through a window routine and passes the claim path to `ShowCsvFile` instead of writing it into the label first.

A few edge cases need care. In the Close test the unload callback used to be set after `Start`. It now has to be lent at `Start`, and two clicks of `cmdJob_Click(0)` must still count one close. With the platform detached, `comFileSelect_Click` must end as a cancel: one viewer row and no message shown. While the dialog is showing, the hook must still see the display already cleared, with the caption captured, one viewer row, empty headings and a window-background provider label. `CommonDialog1().FileName` must still hold the cancelled file so it is offered again.

The tests should pin the same outcomes as before, just read through the new surface. That covers the dialog's filter and initial folder on the first and second opening, the cleared display on cancel, the next dialog starting in the last folder, and the reported "76:パスが見つかりません。" for a missing file. It also covers a quiet end when a display step fails part way, with four viewer rows left. For databases, a successful switch discards the claim, and a failed one shows pink with an empty path. Heading clicks sort the viewer and leave the totals alone.